Today an engine failure text, such as an invalid volume name rejected when a DVD format starts, only goes to the process-wide debug channel. A job that fails this way also never raises its completion event, so a host cannot tell that the job ended. Hosts need a supported way to receive the failure texts, and a notice of which job failed. These notices must arrive on the host's own thread, in order, through its message loop. The existing event interface should stay exactly as it is.

At present CScrivoCtrl::ReportError only calls platform::DebugLog with the EngineError source. The quillon host picks that up by installing a debug sink that turns EngineError texts into notices. That sink runs on whatever thread the engine logs from, and the debug channel is process-wide, so it is a poor contract. FindConnectionPoint accepts only kEventInterface. A failed job such as a DVD format with a bad label never produces its finished event, so a host watching events only sees that Busy() drops.

I'll add a second outgoing dispinterface, _DScrivoDiagnostics, with two methods. EngineError carries a BSTR of the text. JobFailed carries an I2 job kind: 1 burn, 2 blank, 3 DVD format. I'm not adding members to _DScrivoEvents, because existing hosts bind against that interface and it must stay unchanged. ReportError still logs to the debug channel. It also posts the text to a diagnostics helper, which probably queues notices and delivers them later through the control's window on the host thread, not from the worker. FindConnectionPoint must return the diagnostics point for kDiagnosticsInterface and still give CONNECT_E_CANNOTCONNECT and a null out pointer for anything else, including kDispatchInterface. The typelib has to list the new interface. The quillon host switches to a DiagnosticsSink, keeps a list of connections, and keeps the debug sink only for stderr output under QUILLON_DEBUG.

The test should set an overlong volume label and start BlankDVD. It then waits until Busy() goes false, bounded by a loop of 2000 one-millisecond sleeps. Nothing may have arrived before Pump(). After pumping, there must be exactly the text "Invalid volume name" followed by JobFailed with DvdFormat, in that order. The normal event sink must stay empty. A second test checks that connecting to the dispatch interface is refused.